Deferred commits are not reliably durable once several processes share a database file. First, a writer in another process can die after writing its commit record, leaving an orphan that carries the next commit's id. If the next real commit lands elsewhere, a power loss that keeps an older selector can bring the orphan back in its place. Second, when a commit's maker fails to sync it and the failed sync dropped its writes, another process that later makes the commit durable can acknowledge it while its pages never reach the disk. After any power loss, a durable commit must recover exactly as written.

Making a deferred commit durable today probably means an fsync of the file followed by a selector write, and any process that begins a writer on top of another's deferred commit does that first. That works while each process's view of the file matches what the disk will keep. Two cases break the match, and I want a test pinned to each in the deferred-commits test file before touching the commit path.

The first case is an orphan record. A writer in another process picks a free record slot, writes its record and dies before publishing. The record is sound and carries the id of the commit that comes next. When this process then makes that commit, it must write over the orphan: it cannot leave the orphan in one slot and put the real record with the same id in another. Otherwise, after a power loss that keeps an older selector, recovery can see two sound records with one id and may pick the orphan. The rule must hold whether this process made the previous deferred commit durable itself or another process did it behind its back. So the test loops over both. In one pass it calls sync on the instance. In the other it syncs the storage directly and writes the selector byte 2 at kSelectorOffset, as another process would.

Building the orphan by hand is the fiddly part. I take the file's bytes, copy the record of transaction 3 from slot 2 into slot 0, set its first byte to 4, and recompute the xxh3_128 check over the first 496 bytes into the tail. Then a real durable put of "4", and an image with the selector forced back to 2, the last one synced. Recovery of that image must read "4". That needs the header byte layout and a small helper that reads the whole storage. I also need a forward declaration of value_after_crash, since it is defined further down with the power-loss tests.

The second case is a failed sync. The maker writes "1" durably and "2" deferred, and then its sync fails under the fault storage's DropsWrites mode. The disk has forgotten those writes, yet reads through the page cache still return them. A second process that commits "j" durably on top sees commit 2 as ready and, with just an fsync, publishes a selector that points at pages the disk never got. The fix I have in mind is for the process that makes a commit durable to get that commit's pages onto the disk again, probably by writing them back before its sync, rather than trusting that the maker's writes are still pending. Two other options fall short. Refusing to build on another process's deferred commit throws away work that reads already serve. Leaning on the maker's own failure state does not help, because another process cannot see it.

Setting up the second test needs two instances with separate lock paths on one FaultStorage, one of them taking the first-opener role. I'll put that in a shared test double so the crash workload tests can run two processes taking turns too. The test checks 16 random crash plans, and each must recover k as "2".

Elsewhere, the commit path needs the overwrite and rewrite behaviour, and the fault storage needs fail_nth_sync with DropsWrites if it lacks it. The failing-sync test that follows already expects the maker's file to stay failed for good, so the rewrite must happen in the other process, not by reviving the maker.